There is no way to get the exact bytes an envelope job would send to the printer without actually printing it. That makes it hard to test or inspect the output. I want a way to produce those bytes for a fresh printer, downloads included. It must not touch the port, wait, or show a message, and it must leave the state that later real jobs depend on unchanged.

Today print_envelope does everything in one pass. It checks readiness, restarts the printer load when the setup is shared or stale, and sends job setup and downloads. It shows "PRINTING ENVELOPE DATA" with a one-second delay, prints the items, ends the page with a reset or a form feed, and then ends the job. No part of it can run without a port. I'll move the byte-producing body into an internal send_envelope_job with a flag that skips the message and the delay. print_envelope keeps the readiness check and printer_end_job around it. The new capture_envelope_job declared here runs the body under the printer module's PrinterCapture.

The hard part is state. Capturing from an empty printer must not spoil what the printer really holds. Printer_load is therefore kept and restored. The font_ids array is copied and put back by a scope guard, so an early exit restores it too. The capture itself restores printer_command_count and printer_resources_loaded.

Tests should pin two things. First, a capture on a warm state still includes every download. Second, a real job after it sends exactly what it would have sent without the capture.